The simulator's back-end description and host mapping know nothing about the analytics collector. The phone's analytics library sends to its own strategy and data hosts, but those names are never pointed at a local port, so analytics requests have nowhere to go in the simulator. The description should be able to carry a port for each of the two analytics hosts, and the hosts should then reach those ports. The two ports must stay optional, so that a back-end without the collector still loads and serves everything else. A bad value should still be reported by key.

Today readBackendDescription walks a fixed table of port keys. Every key is required and must be an integer from 1 to 65535, or the read fails with an error naming the key. mapServiceHosts then maps every entry of serviceHosts() unconditionally. That list holds the login library's own hosts and the application's fixed names under the test domain. The analytics library has its own hosts, QHMAEndpoints::kStrategyHost and kDataHost, and neither appears in the list. Their requests are never routed to the back-end.

Adding analyticsStrategy and analyticsData to the required table would be the simplest step. It would also break every existing description and every back-end that runs without the collector. So I'm adding a second table of optional keys. A missing key is skipped and leaves the port at 0. A present key gets exactly the same check and the same "must be a port number" message, so a string such as "18088" is still refused. The two hosts go into serviceHosts(), named through QHMAEndpoints as the login ones are. Because of that, mapServiceHosts must now skip any port equal to 0. Otherwise an absent collector would be mapped to port 0 rather than left unmapped. An unmapped host should fail the way an offline request does. The same skip applies to the required ports too, but those can never be 0 after a successful read.

The tests should pin several things down. A description without the analytics keys still reads, with analyticsData at 0. A description with them yields 18087 and 18088. An analytics port given as text is rejected with an error naming "analyticsData". In the mapping test, the strategy and data hosts on port 80 should lead to their ports. The other test files adjusted alongside, for the network switch call and the analytics store, probably need their own look.